On the restore selection page, components offered by the session that have no row in the components table get no checkbox, so the user cannot choose them. Those components should be selectable too, shown under their display names, so every offered component can be restored or skipped.

Today the restore components dialog only knows the boxes of the table. The session offers a list of OfferedComponent entries and then asks, through the ticked callback in Run, whether each is ticked. A component with no table row has no box to answer for it. The session is changing to pass each component's display name along with its name and default, and its Run comment now expects an answer for every offered component. So the dialog has to create a box below the table for each offered component that lacks one, labelled with that display name. I will keep these in an added_ vector of name and control id.

I prefer real child boxes below the table over widening the table itself, since the table probably comes from the shared CComponentsDlgBase layout. The list then grows by the new rows' height, and the page's scroll bar has to follow. The added boxes must be removed when the page goes back or is shown again. They must also be enabled and disabled along with the table while a restore runs. A ticked check on an unknown name returns false. Tests should pin that an untabled component gets exactly one box with its display name and its default tick. Ticked should reflect both kinds of box. Repeated selections must not pile up boxes.